Toolbar and dialog buttons take their icons from the platform style's stock pixmaps. Those look generic, often don't match the captions, and change from one platform to another. Each button should show an icon that fits its caption and looks the same everywhere. Call sites should no longer have to pick an icon by hand.

This header declares two overloads of `addTool`. One takes a name, caption and handler. The other also takes a `QStyle::StandardPixmap`, which is why the header includes `<QStyle>`. Subclasses such as the sales-bill list, stock view and birthday reminder call the second overload with arbitrary stock icons. Some choices are loose: `SP_ArrowRight` stands for "明天生日", and `SP_FileDialogContentsView` stands for "查单". I want the icon to come from the caption itself, through the shared caption glyph lookup that the main window and login buttons will use too. Keeping the pixmap overload would leave two ways of choosing an icon. So I drop it and the `<QStyle>` include, and note in a comment that the remaining `addTool` gives a flat button with its caption under the caption's glyph.

The subclass call sites must drop their pixmap arguments. The `addTool` implementation, which isn't in this header, has to set the icon from the caption. Any file that relied on this header for `QStyle` may now need its own include. A caption with no matching glyph should probably still produce a usable button. A test should check that `addTool` gives the same icon as the caption lookup, for example for "打印" and for an unknown caption.